The external-database option parser in the Parser class names its input `spec`, which reads oddly next to the rest of the class. I'd like the name to read consistently so the parsing code is easier to follow. Parsing of strings like "MS Access;PWD=secret;DATABASE=path" must not change.

`external_database` takes the raw connect string as `spec`. It walks it segment by segment: it finds each ';', takes the substring, and splits that part on the first '=' into an uppercased key and a value. The loop runs while `start <= spec.size()`, so an empty trailing segment is still visited. The only thing I want to change is the parameter name. I'll call it `text`, which probably matches how the other Parser helpers name their raw input, though I still need to confirm that. It also stops `spec` from reading like a parsed structure when it is just a string.

I'll rename it in the signature and at every use inside the function: the loop bound, `find`, the end fallback and `substr`. Nothing else moves, including the bounds, the `npos` handling and the key uppercasing. Callers pass the argument by position, so they shouldn't need edits, but a quick search is worth doing. No new test is needed. The existing parsing tests should pass unchanged, covering multiple options, a trailing ';', and parts with no '='.